When the audio server stops answering timing requests, a gain change still makes the output rewrite audio that is already queued. That rewritten audio has nowhere to go, so it builds up inside our process while the server is silent. A gain change should wait until the server answers again and then take effect on its own, without needing another trigger.

At present `ServeLocked` applies a pending gain whenever `gainSeq_` differs from `appliedGainSeq_`, and `RegainLocked` rewrites audio. `RequestTimingLocked` only counts outstanding requests in `timingRequests_`. `OnTiming` decrements that count and takes the timing. If the server stalls, nothing notices, and each regain writes audio again into a stream that isn't draining. I plan to track when the oldest unanswered request was sent. A new `askedAt_` gets set when the count goes from zero to one. In `OnTiming`, if requests are still pending after the decrement, `askedAt_` moves to now, which roughly approximates the next oldest request. The server counts as silent once requests are pending and `askedAt_` is older than `kCarryLimit`. While silent, the gain is deferred rather than dropped.

Deferring only works if something picks the gain up later. So `OnTiming` calls `ServeLocked` when a gain is still pending, and the first answer then applies it. I prefer this to dropping or coalescing gain changes, because the sequence number already coalesces them. A test should stall timing replies past the limit, change the gain, and check that nothing is rewritten. Then it should deliver a reply and check that the gain is applied exactly once.